The prefs benchmark covers opening the loaded window, switching tabs, and Save, but nothing measures switching the colour scheme. Choosing dark or light from the menu re-colours every control, swaps the tab icons and writes skinTheme. The theme and icon loading code is now being reworked so that icons are decoded once per window and then reused. We have no number that shows a scheme switch stays cheap. The benchmark should time a scheme switch against one plain repaint of the same window, and check that it fits within one frame at 60 Hz.

The bench today has three verdicts, each a ratio against a baseline: the shown window against a plain window, a tab switch against a plain window, and Save against one key write. The second argument to VerdictReporter, the absolute limits, is empty. The theme path is moving into prefsTheme.h. Form_Load now calls adjustPrefsTheme directly instead of going through an optional hook. setIconImages now reads through a per-window PrefsIconCache keyed by path, so a scheme switch should cost re-colouring plus cached pixmaps, not decoding JPGs. I want a number that holds this in place.

For the baseline I'll add BM_PrefsRepaint, which is showAndPaint once and then prefs.repaint() in the loop. A scheme switch ends in a paint anyway, so the ratio isolates the theme work. A plain-window baseline would mix in the cost of the window's own contents. BM_PrefsSchemeSwitch calls mnuDark_Click and mnuLight_Click in turn through a small array of function pointers, with a repaint after each. Alternating matters. Clicking the same scheme each time might turn into a no-op, or only ever touch one icon set. With alternation, each iteration does real work and both halves of the cache are exercised. The first two iterations decode, and after that every switch reads from the window's cache. I'll say this in the comment so the steady-state number isn't mistaken for a cold switch. The clicks also write skinTheme each time, so the timing includes that settings write. That is deliberate, since it's what the user pays.

For the verdicts I'll allow a 4.0 ratio for the scheme switch against a repaint. That is looser than the 2.0 used for the others, because re-colouring every control and swapping sixteen pixmaps legitimately costs a few repaints' worth. I'll also add an absolute check in microseconds against 16,667, which is one 60 Hz frame, with no baseline (nullptr) and false for the flag. I still need to confirm in the reporter what that flag means before settling on it.

Both benchmarks call prefs.hide() at the end, like the others, and rely on prefsForm() and unloadPrefsForm() for lifetime. mnuDark_Click and mnuLight_Click have to be visible through prefsTheme.h with the signature void(PlanetPrefs&). That is probably already the case, but I should check it. The header comment gets a line describing the new comparison.